The benchmark comparing BM_FetchQuote with BM_BareCurl runs all repetitions of one side before the other. A busy spell on the machine can then land on only one side and skew the reported ratio. Both sides should share such noise equally.

Right now both benchmarks are registered with Repetitions(kRuns), and a comment claims we "alternate the two so that neither gets a warmer machine". That comment is wrong. Google Benchmark runs every repetition of BM_BareCurl and then every repetition of BM_FetchQuote, so a slow stretch lands on only one side. CRatioReporter then compares medians taken at different times. The library can interleave repetitions at random through --benchmark_enable_random_interleaving. I don't want to rely on everyone remembering that flag, so main should turn it on by default. Reordering the registrations wouldn't help, because order alone doesn't mix the runs.

My plan is to copy argv into a vector, insert the flag right after the program name, and pass the new count and data to benchmark::Initialize. Since the user's own arguments come after it, an explicit =false on the command line should probably still win, but that is worth checking. The inserted string must stay alive while Initialize runs. The stale comment has to go. A quick test should confirm that the repetitions show up mixed in the output and that the ratio is still computed.